The Close Call settings window takes ownership of its own scanner port. That makes it awkward for the main window's scanner commands, which already hold one port and its timing for every scanner-wide window. It also forces the window's tests to wrap a fake scanner in a throwaway forwarding class just to keep the fake alive past the window. The Close Call window should instead borrow a port that its owner keeps alive. Then one port can serve all scanner windows, and the tests can pass a fake scanner directly.

Today close_call_window's constructor takes a std::unique_ptr<scanner_port> and keeps it in port_. It builds settings_exchange over *port_. The destructor has to reset exchange_ by hand so the exchange goes before the port it uses. The scanner commands object now owns a single port (the serial port, or an injected one) and hands it to the RS232C, lockouts and quick-keys windows. Handing the Close Call window an owned port would split ownership. So I am switching the constructor and the member to a scanner_port reference, and documenting in the header that the port must outlive the window.

With a reference, the members destroy in reverse order and the port is not owned by the window at all, so the manual exchange_.reset() becomes unnecessary. The destructor's cancel-and-leave-program-mode path stays. If an exchange is busy it cancels it, and when the port is open it writes EPG and closes the port. That now acts on the borrowed port. This is why the owner has to delete the window before dropping the port.

In the test fixture I am moving the fake into a member unique_ptr named port, declared before window. That way the fake is built before the window and destroyed after it. SetUp no longer creates it and passes *scanner. The lent_port adaptor in the closing-during-a-read test goes away, and the stack fake is passed directly. The test should still show that destroying the window mid-read cancels the exchange and sends EPG on the shared port while the fake is alive to record it.